Parameterised tests in the CoverDialogs SymbolColumns suite show up with bare numeric indices such as /0 and /1. When one fails, you cannot tell which point size broke without counting through the value list. The case names should say what each case checks, for example the point size.

SymbolColumns is instantiated from a list of TColumnsCase values. Each pairs a point size with an expected column count, running from {5, 1} up to {73, 1}. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names each case by its position in the list. A failure report or a --gtest_filter then refers to an index rather than a size. The fix is to pass a name generator as the fourth argument. It builds the name from info.param.points plus the suffix "Points", which matches the unit-suffix style used for some of the other suites being renamed in the same way.

The point sizes in this list are all distinct and non-negative, so the names are unique and contain only digits and letters, as gtest requires. I name by points alone, not by points plus columns. Points is the input, and several sizes share a column count, so the columns would not tell cases apart. The expectations stay the same. A test run should list names like 5Points and 73Points, and any existing filters that use numeric indices probably need updating.